If anything throws while the gateway main routine is running, the exception escapes the gateway thread's entry point. Queued work is then never answered, so waiters can block forever, and the gateway is left marked as running. The routine should instead end with a failure exit code and a clean shutdown state.

Right now gvyxmain does everything inline. It builds args, records the call, runs the gate loop, and on a normal finish drains the leftover work through RunSafely so that nobody blocks, prints the "GATE: Brána ukončena." message and returns 0. Nothing catches exceptions on the way. A throw from anywhere in that body leaves the thread routine, probably ending in std::terminate. Even if something above catches it, the leftover C().work items never run and C().running stays true. I'll move the current body unchanged into an internal RunGate in an anonymous namespace. gvyxmain then becomes a thin wrapper with a catch-all. I prefer this to scattering try blocks through the loop because every path gets covered, including Record and the argument parsing.

In the handler I take C().mu, clear running and exitRequested, and swap out the work queue. Then I run each item with RunSafely outside the lock, the same way the normal path does, and return kExitFailure. RunSafely presumably swallows its own errors, so the handler should not throw again, though that is worth checking. Tests should make the body throw with questions queued. They should then check that every waiter gets released, that running ends up false, and that the return value is kExitFailure.